Two comments in the fuzz harness mislead or leave a reader guessing. The one on `compare_arrays` names the region as `[lo, hi)`, which does not match the function's `start`/`end` parameters. Nothing explains why the array comparison runs before the share sizes are reset. Both comments should state what the code actually does.

The comment on `compare_arrays` describes each row's region as `[lo, hi)`. The function takes `start` and `end`, and those names do not appear in it. A reader may hunt for variables called lo and hi, or assume the region bounds are something other than what is passed in. I could write `[start, end)` instead, but the per-row region reaches past either end of the row, so it is probably not simply the raw arguments. Saying "0-based and half-open" keeps the meaning without tying it to any names.

In `LLVMFuzzerTestOneInput`, `compare_arrays` runs while `share_sizes()` still holds the lowered values, and only after that is it reset to `ShareSizes{}`. That order matters because the array copies then also take the shared path. Someone tidying up could move the reset earlier and quietly lose that coverage, so I am adding a short note. Neither edit changes behaviour; the harness only needs to build and run as before.